When an input is deliberately set to none, the silence watch still checks its two channels. It counts them as silent, raises alarms and writes return lines for them. Channels with no source on purpose should never count, alarm or log, and chosen inputs should keep being watched as before.

In TimerOffTimer I loop over every shown channel n, fetch its timer, and compare the level's BlockPeak against the threshold from led_db. An input with no source has no signal, so its peak always stays under the threshold. Its channels then start a silentSince_ stretch, SilenceCount grows, and an alarm fires. None of that means anything for an input left empty on purpose. Channel n belongs to input (n + 1) / 2, and main_.InputIsNone already tells me whether that input is none. So I skip such channels at the top of the loop. I could filter later, at the alarm or logging stage, but then the counter and timer would keep running. Instead I stop the timer, zero SilenceCount[n], clear alarmed_[n], reset silentSince_[n], and continue. Because of this, a stretch that was under way when the input switched to none ends quietly, with no "back after" line.

The test sets multi_2 to -2 and calls ResolveInputs, which should make input 2 none while input 1 stays chosen. It feeds silence to channels 1, 3 and 4 and runs eight periods. Channel 1 should alarm. Channels 3 and 4 should keep a zero count, not alarm, have an inactive timer, and produce no line starting with "Level 3 ".